The comment above the HostShaping drum-hit test calls its reference numbers a "rough model of the documented chain". That doesn't say what was modelled, so a reader can't tell where the +7, -3.5, -4.3 and +1.9 dB figures come from. The comment should name the stages it models.

The test MovesTheAttackAgainstTheTailOfDrumHits comes with a comment that explains its bounds. The gain's slew limit and its rise and fall times keep the attack contrast to part of the full amount. A rough model gives about +7, -3.5, -4.3 and +1.9 dB for the four cases, and the bounds ask for a clear share of that. The phrase "documented chain" points at documentation without naming which stages the estimate covers. I'll replace it with the stages themselves: detector, gain law and smoother. The numbers and the bounds stay as they are. Only the wording changes, so no test behaviour moves and nothing new needs pinning down.

Alongside this, the shared host helpers are being tidied. setNormalised is unused and goes from both the header and the source. A redundant close and reopen of the solvar::host namespace is merged into one block. Before removing setNormalised I still need to check that no test calls it.